The main window gives no view of the notebook as a whole. There is no list of every page, and no way to see which pages link to the open one. A link word looks the same whether its page exists or has yet to be written. Right-clicking a link word in the editor offers no quick way to follow it.

I want two dockable panes, All Pages and Backlinks, that the user can toggle from the window's popup menu. Activating an entry in either pane should open that page. Both panes should stay current as pages are saved. The editor's context menu should lead with "Open Link" when the caret sits on a link word.

Right now MainFrame sets up the editor, the keywords pane and the page list in createEditorAndPanes. It routes each of their openPageRequested or pageActivated signals through openLater. The popup menu from createPopupMenu only toggles the two toolbars, the status bar and page keywords. onEditorContextMenu refreshes command state and pops up contextMenu_ unchanged. PageOperations reports failures and notices, but nothing outside it hears that a save succeeded. That missing signal is the real gap, because both the panes and the editor's link colouring depend on knowing which pages exist.

So the first piece is a saved callback on ops_. When a page is written, the editor is told through notePageExists, so a dashed "missing" link turns into a normal one. If an index service is running, it is told through pageChanged, so All Pages and Backlinks can be refreshed. I guard index_ with a null check because the index may not exist yet, or may fail to start. The panes themselves get built in a separate createNotebookPanes call inside createEditorAndPanes. It runs before the page list and the openLater connections, so allPages_ and backlinks_ exist when I connect their pageActivated signals to the same openLater path the other panes use. That keeps navigation and history behaving the same however a page is opened. The popup menu gains the AllPages and Backlinks commands next to PageKeywords rather than getting a separate menu.

For "Open Link" I could add a fixed entry wherever contextMenu_ is built. Instead I create the action lazily in onEditorContextMenu, find it again later by object name, and insert it before the first existing action so it leads the menu. Its visibility follows LinkWordAtCaret on each popup. This relies on the right-click having already moved the caret, which probably holds but still needs a look. Triggering it calls followLinkAtCaret on the editor. When the menu is empty, insertAction gets nullptr and the action is simply appended.

A test should check several things. The context menu's first action is "Open Link" and is visible only when the caret is on a link word. Repeated popups do not create duplicate actions. Saving a page calls notePageExists, and with an index present it also calls pageChanged. Activating an entry in All Pages or Backlinks opens that page. The popup menu lists both new pane toggles.